The DOS get-time call (int 21h function 2Ch) has no test of its own, so nothing checks that it gives hours in CH, minutes in CL, seconds in DH and hundredths in DL, each as its own field of the time of day. The values come from the configured RTC plus the virtual time that has run since. A field that is derived wrongly, or that spills into another at a boundary, could go unnoticed. Programs time and seed things from this call, so every field has to be right at every time of day.

Function 2Ch builds its answer from the configured "rtc" second plus the virtual clock that has run since boot, and each register is a separate piece of that. Today the date path, the console functions and exit have focused tests, so I want to pin down the time split. I haven't settled whether the current derivation has a real fault, so I need to look at how it splits the day. If it works from a running count of minutes or seconds, the places to probe are hour and minute rollovers and the hundredths carry. 04:16 is exactly 256 minutes into the day, which would probably catch a minute count that is held in a byte. 00:59:59.99 and 23:59:59.99 sit just before a rollover. Midnight gives all zeros. 01:00:00.01 and 13:45:12.34 check an ordinary mix of values.

The test loops over cases. For each one it resets the scope and the machine, sets "rtc" and boots. It then advances the clock into the wanted hundredth: the tick count of that hundredth rounded up, plus one tick, so it is past the start of that hundredth. The port accesses before the call only add a few more ticks, so the reading stays inside that hundredth. It then checks CH, CL, DH and DL separately. Each case carries a SCOPED_TRACE so that a failure names the time being tested. If any case fails, the field splitting in the handler has to be fixed, not the test.